Large merges and view renders split their rows between threads, but the tests only check whatever split the machine happens to choose. A merge is only ever cut in half across two threads. I want the row work to spread over all of the machine's workers. I also want tests to prove that a merge or a zoomed view split over any number of workers, including uneven row ranges, gives exactly the bytes the calling thread alone produces. The merge tests also pass bare mode numbers that are hard to read and break silently if the mode table changes. They should name the modes instead.

Today MergePixels splits a merge only when it covers at least `1 << 18` pixels, has two or more rows, threads are on, and `rowsAreIndependent` holds. It then starts one `std::thread` for the bottom half and does the top half itself. The existing ThreadedMergesMatchThePlainPath test runs 1031 x 257 pixels and compares the plain path with the fast path plus threads. That proves little about splitting. It mixes fast-path equivalence with threading, and it only ever sees the one fixed halving. I am moving the row split into a shared row splitter in the frame code, sized by a worker count, and the view renderer's rows probably go through it as well. Once the number of workers can vary, the test has to choose it rather than trust the host.

So the new merge test compares the fast path with itself. It runs once with compose threads off, then with threads on at 2 workers, like a two-core machine, and at 3. With 257 rows, 3 workers cannot get equal ranges, which exercises the boundary arithmetic. Before the loop, at 2 workers, I assert that the splitter really does split 257 rows of 1031 at the merge threshold. Otherwise the comparison could pass with nothing run in parallel. I keep the same spread of modes (Normal, Multiply, SoftLight, AlphaOutlineTint1, LayerMask), give them opacity 200, and add a real mask for the layer-mask code.

A forced worker count is global state and must not leak into later tests. A small non-copyable guard resets it to the machine's count in its destructor. That reset also happens when an ASSERT returns early. Passing 0 probably means "use the hardware default"; I should check that against the setter.

For views, the equivalent is a page render at zoom 4 and zoom 3: 1204 x 812 and 903 x 609 output pixels, both above the view split size I assert against. The render turns on tracing, fills the mask with a varied pattern, and shows and enables it. That way the per-column finishing runs in every split range: trace averaging, the checkerboard and the mask overlay. The checkerboard depends on the sampled page row, so a worker given the wrong row offset would show up as a byte mismatch. I render once inline, then at 2 and 3 workers, into bitmaps with the same fill, and compare the bytes.

While I am here, I replace the magic mode numbers in this file with `codeOf(MergeMode::…)`, the mask-mode constant and the mode-code count. The every-mode loop then runs from -1 through that count, so it covers every code plus the invalid values on either side. The view build cycles modes modulo the same count. The odd-width test names its nine modes. The new split test still sweeps raw codes, which are cheap to read alongside the named list above it.

In-place merges must still stay on one thread. The existing test for that remains, and the new code checks `rowsAreIndependent` after the size test, so that guard is unchanged. I also need a look at the other render tests, which now read overlay colours from `compose` rather than `selection`. And the worker index passed to each range callback is unused by the merge, which is correct because rows share no state.